The end-to-end test of the real windows checks only the point files the export dialog writes. It says nothing about the drawing formats. A drawing saved from the dialog could drift away from what `quillet-export` writes for the same picture and settings, and nobody would notice. I want the test to export every drawing format from both the full and the half-resolution source at a fixed resolution. Each file must be byte for byte what `quillet-export` writes with the same options and `--dpi`, so the two roads stay in step.

Today the test opens a picture and converts and reduces it. It then exports point files at both polarities and several thresholds, and compares each with bytes computed in the test from the picture's pixels. It closes by counting 7 shell messages. Computing DXF, SVG or CSV bytes inside the test would mean writing a second drawing encoder. Instead I compare with the command: `quillet-export` now takes `--dpi` and picks the format from the file's ending. Running it through `QProcess::execute` on the same `photo.png` gives an independent file to compare against.

Inside the existing test I set `dialog.Resolution` to 300. For each source, `Option1` or `Option2`, and each `FileType` index 1 to 3, I click `Command1` and write to a path named after the source and `Text1`. I then run the command with `--white --threshold 0 --dpi 300`, adding `--half` for the half source. Its output file gets the dialog file's suffix so the ending selects the same format. I expect exit code 0 and identical contents. The white/0 options probably mirror where the earlier loop leaves the dialog. The final check still expects a white, threshold-0, full-resolution point file, which is consistent with that, but I should confirm the loop order.

Afterwards I put `FileType` back to index 0. The later re-export after the grey window is unloaded must then write a point file again and match `expectedPointFile(picture, false, true, 0)`. The six new exports each add a shell message, so the count goes from 7 to 13. The first message should still be the completion text. The test needs `QComboBox` and `QProcess` included, and `QUILLET_EXPORT_PROGRAM` must be defined for this target in the build, which still needs a look.